The ads CLI has no commands for two more catalog-related resources. From the fake-world seed data going in with this work, these are probably a catalog's product feeds and product sets. Users want to list and inspect them from the CLI, the same way catalogs already can be.

Top-level ads commands come from the ADS_GROUPS table of GroupFactory entries, one per command namespace: ad, creative, catalog, sardell, insights, guidance, study and others. A namespace missing from that table never reaches the CLI, whatever exists elsewhere. The two new namespaces, corvane and wrenley, each need their header included and their group factory listed. Their names are unclear, so which resource each one covers still needs a check against their own sources. I list them beside catalog and sardell so the catalog-related groups sit together. Another way would be to nest them inside the catalog group. Keeping them top-level matches how the neighbouring groups are already registered, so this table only gets two extra entries.

The fake world also needs data for tests to run against. Catalog 600 gets product_feeds containing feed 610 (a daily schedule with two products). It also gets product_sets containing 620 (with a retailer_id filter and a product_catalog back-reference) and 621 (an availability filter, a count of one). Tests should check that listing from catalog 600 returns those ids in seed order. Getting a single feed or set should return its nested schedule or filter intact. Set 621 has no retailer_id or catalog reference, and tests should check it is handled cleanly. The top-level help should list both new groups.